When I quit with several unsaved new documents open, I get one "Save changes to Untitled?" question per document. Every question reads the same, and the window in front does not change, so I can't tell which document I'm answering for. Choosing "No" for the wrong one loses work. When quitting asks about a modified document, that document's window should be brought to the front, so the question clearly refers to it.

In CMainFrame::closeEvent I go through the MDI frames and record each document in `asked` so it is only questioned once. For each one I call SaveModified(this) and stop on cancel, calling event->ignore(). The activeSubWindow is never changed along the way. New documents all share the title "Untitled", so the prompt text can't tell them apart. The cheapest reliable fix is to make the window in front do that job. Right before SaveModified, and only when the document IsModified, I'll call mdiArea_->setActiveSubWindow(frame). Activating unmodified frames would just flicker through windows that are never asked about. I'd rather not change the prompt text with numbering, because that adds a new naming scheme and still doesn't show the user the content.

To test this, the scripted prompts need a way to look at the UI while a question is open. The double currently only appends to history_. I'll route every kind of prompt through one Record helper and add an OnShown observer that runs at the moment a prompt is shown. The test opens three new documents with text, makes the last one active, and answers No and then Cancel. It then checks that close() fails, that exactly two prompts appeared, that the first reads "Save changes to Untitled?", and that the active subwindow during each prompt matches subWindowList() order, positions 0 and 1.